When a text box's database record is deleted through a different managed object context, for example because the page was cleared or copied elsewhere, the box does not notice. When editing later ends, it still treats the record as live and can write to a row that no longer exists. The box should detect the deletion, stop writing, mark itself deleted, and never create a replacement record.

The live-record check in FlexibleTextView treats the entry as gone only if it has no context, is marked deleted locally, or, for saved objects, if existingObjectWithID returns null. When another context deletes and saves the row, our context still holds the object in memory. existingObjectWithID probably returns it from the context's own registered objects without going to the store, so the box keeps thinking it is alive. The liveness check needs to go to the persistent store. I'll run a count fetch on TextEntry with a predicate matching self against the entry. A count of zero means the row is gone. If the fetch fails and returns no result, I keep treating the entry as live instead of guessing it was deleted. Inserted, unsaved entries still skip the check, since they have no row yet.

The test saves a box once, then deletes its row through a second ManagedObjectContext on the same coordinator and saves that context. It then types into the box and toggles edit mode to force a save. It must show that there are no text entries, that the box is marked deleted, and that the owner's log holds exactly one "create", from the first save. The test file needs the PersistentStoreCoordinator include for the second context.